Opening a menu from the keyboard (for example Alt+D) while a text field has focus currently counts as leaving the field. The field's value then gets judged again, and a refused value is reported a second time. It should behave the same as opening a menu with the mouse: no leave, no repeated report.

Right now CampoTexto::focusOutEvent calls QLineEdit::focusOutEvent and then skips its leave handling only for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. A mouse click on a menu arrives as one of those. A menu's accelerator key works differently: Alt+D first hands focus to the menu bar, so the field sees Qt::MenuBarFocusReason. That falls through to the normal leave logic, which judges the value again and probably emits LostFocus. The fix is to add MenuBarFocusReason to that early return. Tracking menu state or checking which widget takes the focus would be more fragile than trusting the reason Qt already gives, and the existing check is built on reasons anyway.

The reason applies only to going into the menu bar. A real move to another widget still counts as a leave. The test should open the menu with Alt+D, close it with Escape twice until focus is back on the field, and check that LostFocus fired zero times. It should then focus another widget and check that it fires exactly once.